A damaged replay file can feed a controller axis values that no real controller produces, such as NaN, 2 or -1e30, and replay applies them as if they were input. A frame like that should be refused with the actions left untouched, so the replay can stop cleanly instead of moving by garbage.

Right now `GameController::ReadFrame` only returns false when `fread` comes up short. Once the whole frame is in `m_pFrameBuffer`, it walks the press actions, the hold actions and then the axes, and writes whatever floats it finds. An axis is meant to read -1, 0 or 1, yet nothing checks this. I want to check every axis before any action is touched. Then a refused frame leaves everything as it was, and the manager can stop on the `false`. Checking each value while applying it would leave a frame half applied. The axes start after 4 bytes for each press and each hold action, and each axis takes 4 bytes. I test `!(value >= -1.0f && value <= 1.0f)`, so NaN fails as well.

The manager has to act on the return value. It should stop the replay and say which frame is damaged. The header comment should explain that `false` now also means an axis value outside -1..1. A test should corrupt each axis in the second frame with NaN, 2 and -1e30. It should then expect the "damaged" message, a finished replay, the first frame's time kept, and every axis back at 0.